The comparison and series-collecting code in this file reads and writes cell payloads straight through the raw words data1, data2 and data3. Knowing which word holds which value lives only in the head of whoever wrote each line. Other parts of the runtime are moving to named, per-type accessors. This file should follow, so that `same?`-style identity and the series cursor bookkeeping say what they mean (index, node, integer, pair coordinates, function nodes) and keep working if a cell layout changes. Behaviour for every type should stay the same.

Right now `same_values` decides identity by comparing raw words. Series types compare data1 and data2. Datatype, logic and object compare data1. Char, integer and bitset compare data2. Float, percent, pair and time compare data2 and data3. Action, native and point2d compare data1 and data2. Op compares data2 and data3. Everything else compares all three words. The `Target` helpers advance the collected series by bumping `series.value.data1` directly. All of this works only because the layout happens to be what each line assumes, and none of it says which field is meant.

I want each case to name its field with the accessor for that type's layout. That means `series_index` and `series_node` for series, `datatype_get`, `logic_get` and `object_context` for the scalar handles, and `cell_integer` for char and integer. A bitset is a node-backed value, so `series_node` is the honest name there. Float, percent and time hold a 64-bit payload, and comparing it whole through `get_u64` keeps the old bitwise identity, so NaN payloads and signed zeros stay distinct the way they were. Pair gets `pair_x` and `pair_y`, and point2d gets `point_bits` on both coordinates. Functions get `function_table_index`, `function_spec_node` and `function_more_node`. The default case should go through a whole-payload comparison rather than listing three words. To reach those accessors I need the compound, function and object headers here.

One approach I'm not taking is the "convert only the easy ones" route, keeping raw words for functions or the default. That would leave the file half-migrated, and the next layout change would still break it silently. The per-type accessors already exist for the neighbours (pair, point, word symbol), so using them everywhere is consistent. The tuple case keeps its header mask and compare action as is.

The edge cases need care. For each case I have to confirm that the chosen accessor reads exactly the words the old comparison read. For floats, the 64-bit accessor has to span the same two words that were compared before. For pair, the accessors have to read data2 and data3 as before. For point2d, `point_bits` indexes 0 and 1 have to map to data1 and data2. For op, the spec and more nodes have to correspond to data2 and data3. For action and native, the table index and spec node have to correspond to data1 and data2. If any of these mappings is off, `same?` silently changes meaning. The series cursor update becomes `series_set_index` with index+1 and index+n, which should be behaviour-identical.

A test should pin `same?` across every touched type. Two integers, chars, pairs, points and floats compare equal only when their payloads match. Two series at different indexes of the same node differ, and the same index of different nodes differs. Distinct objects differ. The same native or action is same and different ones are not. Collecting should still advance the cursor by one per single insert and by n for a spliced block.